The simulated Modbus slave can only refuse every request that touches a given variable. It cannot refuse writes while still answering reads, and it cannot simulate a device that locks after some number of stored writes and then accepts only the save command. Both are needed to test how the client handles these refusals.

Today the slave's only fault switch is SetFaultVar: any request touching that variable's registers gets exception 4. A device that still serves reads but rejects writes to one variable cannot be modelled with it. Neither can a device that fills up, stores a number of values and then answers writes with exception 4, except a write of the save command alone. I'm adding two independent switches to the header rather than widening the meaning of faultVar_, because the existing behaviour is used as it is. refusedWriteVar_ defaults to -1 (none). lockAfter_ defaults to 0 (never). A stored_ counter tracks the variables actually stored by writes.

In HandleFrame the lock check runs only for writes and comes before ApplyWrites, so a refused write changes nothing. The refused-write check goes in Screen. That screen probably only sees writes, and that needs a look. stored_ should increment per variable in ApplyWrites after model_.Write succeeds. The options and main need wiring for both switches. Tests should pin three things: reads of the refused variable still work; the lock starts exactly once stored_ reaches lockAfter_; and the save command alone still passes after the lock, while the save combined with other variables does not.